When the peer closes with no data pending, the TCP stream probably learns of the end only through OnClose, never through its OnReceive, which treats a read of 0 as the end. Let such owners hear a lone end through OnReceive, exactly once.

Today dispatchInput, on EPOLLRDHUP or EPOLLHUP, peeks one byte with MSG_PEEK to tell data still waiting from the end itself. When nothing is waiting, the dispatch probably goes straight to the close path. That means CTcpSockStream, whose OnReceive reads 0 as the peer's end, never gets to run that path. I want an opt-in flag on the socket, set in the CTcpSockStream constructor. When the flag is set and the socket wants FD_READ, the peek is skipped and the wake-up goes to OnReceive, where the owner's Receive returns 0. I prefer this to changing the peek for everyone, because other owners still rely on OnClose arriving for a lone end.

The case where data comes ahead of the end must not change. A short read still sets readDrained_ and brings OnClose at once. The test should pin down both cases. With "abcdef", reads are exactly {6} and there is one close. With empty data, reads are {0} and there are no closes. In both cases peerEnded() is true, and no notification comes twice.